The listening exercise, where four bar pictures are shown and the user picks the one being played, keeps all of its state in loose global variables. These are the pictures, the frame marks, the answer place, the question's start and length, the question count, the shown average, and the random draw tests replace. Other areas such as the bar-picture loading have already moved their globals into shared state objects. This exercise should do the same, so its state lives in one place with the rest of the practice state. It should also stop writing the run-state fields directly. Behaviour and scoring must not change.

Today this file defines eight globals at namespace scope: VierBilder, VierBilderMarke (initialised to 8 in each place), HoerAntwort, HoerStart, HoerDauer (20000), HoerFragen, HoerDurchschnitt, and the function pointer HoerZufall, which defaults to platform::randInt. The header declares them extern with comments. The drawing, click handling, scoring, countdown and start of the mode all read and write them freely. The file also pokes run-state fields directly. ZeigeVierBilderNeu sets Lauf.ErwartungenAn = 0 and assigns Lauf.SpielMode = Modus::Hoeren.

The other modules are moving their state into owner objects. The bar-photo loader now goes through Bars.TaktFotos, Bars.FotoLadePhase and the like, and it calls Lauf.OhneErwartungen() and Lauf.LaufEnde() instead of assigning fields. The listening exercise is left as a pocket of free globals. That makes resetting state between tests and reasoning about who owns what harder than it needs to be. The fix is to keep these eight values on the practice state object, Practice, declared in practice/practice_state.h, with the same names and initial values, and to qualify every use.

I keep the member names unchanged rather than renaming them. That keeps the move mechanical and lets the header say plainly which values now live in PracticeState. For the run state, I use Lauf.OhneErwartungen() where the file cleared ErwartungenAn, and Lauf.ModusWechseln(Modus::Hoeren) where it set SpielMode. That matches the other modules. Reads of Lauf.SpielMode in VierBilderCountdown stay as they are. I should check that ModusWechseln does nothing beyond the old assignment that would alter this path, for example reacting to a mode switch while already in Hoeren. If it does, the order of abspielen() and the question timer setup may matter.

The edge cases are in the scoring and timing, and they must come out identical. A right answer computes rest = max(HoerDauer + HoerStart − now, 0), squares rest/20 and divides by 10000. It then sets HoerDauer to now − HoerStart + 1000 and updates HoerDurchschnitt from SchussTyp::Durchschnitt. A wrong answer sets HoerDauer to (HoerDauer / 3) * 2. Clicking the right place again after it turned green counts as wrong. Clicking an already-red place other than the answer place does nothing. All of this only reads and writes different storage now. The initial values on Practice must still be 8 for the marks and 20000 for HoerDauer, or the first question before ZeigeVierBilderNeu would differ. zufallsReihenfolge still draws through HoerZufall, with the MaxZiehungen guard intact.

Beyond this file, the header drops the extern block and includes practice/practice_state.h, so existing includers still see the names through Practice. Every other reader has to be qualified: the result page that reports HoerFragen and HoerDurchschnitt, and the lesson browser. That still needs a search. The tests change too. The listening test fixture sets Practice.VierBilderMarke, Practice.HoerAntwort, Practice.HoerStart and Practice.HoerDauer in frage(), and it swaps Practice.HoerZufall. It also resets Bars.LetzteSteps from the parallel move. The draw line in DrawVierBilder grows too long and needs rewrapping.

The existing tests should still pin the behaviour after the rename. Fast answers score by speed, with HoerDauer ending up at the answer time plus 1000. Two wrong answers cut HoerDauer to 13332 and then 8888, and repeating a place changes nothing. A right place clicked again becomes mark 7 with HoerDauer at 2000, scored once. With a seeded random draw replaced through Practice.HoerZufall, the order of the places must remain deterministic. That confirms the pointer on the state object is the one actually consulted.